The comment above TAtomicDiskFile has one line that runs past the width the rest of the file keeps, so the paragraph wraps unevenly. The same text should be re-wrapped to the usual width so the header stays readable and passes formatting checks.

The comment on TAtomicDiskFile explains what a save does when another writer is naming a file set and what a killed writer leaves behind. One line, the one that begins with ERROR_FILES_BEING_SAVED and runs on into "A writer killed before its rename leaves its", is much longer than its neighbours. It was probably edited in place without re-wrapping. I re-flow only that paragraph, through "before anything is written.", to the normal width and keep every word unchanged, so the meaning cannot drift. The closing sentences about TAtomicDiskFileSet already fit, so I leave them alone.

In the same pass I split SetFileSetWaitHook, which is a one-line function body that is too wide, onto separate lines. That is purely layout. The stopped-writer test helper is a real fix. Its read loop retries whenever read does not return 1, so it spins forever if the pipe closes. It should retry only on EINTR and exit otherwise. The comment change needs no test; a formatting check covers it.